The scripted test prompt cannot act out the program being told to end while a question is open. Tests of code that must stop cleanly, such as the export asking which stage to use, have no way to simulate that. The prompt should be able to answer a chosen question, and every question after it, the way a stop answers them, and report that a stop was requested.

Today ScriptedPrompt records each question, and the kind of each Yes/No question, then answers from its scripted queues: answers or defaultAnswer for ask and askAs, choices for askYesNoCancel, textAnswers for askText. Nothing in it models a shutdown. Production code now checks stopRequested() after asking, for example the export's Yes/No/Cancel about exporting to the race's own stage. I want a test to set a piece of text and have the first question containing it start a stop. From then on the answers are No, Cancel, or a refused text entry, and stopRequested() returns true. The stop is sticky, so later questions also get the stop answer even if they do not match.

I keep the check in one private helper. Each ask method calls it after recording the question, so the log of questions stays complete. askText records the joined title and prompt string, so I match against that. An empty stopAt never triggers. Tests should pin down three things: the matching question and every later one get the stop answers, stopRequested() turns true from that point on, and the scripted queues are not consumed once stopped.